The replay window shows only the four gauges' needles. It gives no numeric value under each gauge, no view of the marks recorded around the current moment or quick way to jump to them, and no view of the configuration in force. Reviewing a run means reading needles by eye and scrubbing blindly. The replay should show all of these.

Today ReplayWindow builds a navy gauge panel 880 by 225, places the four GaugeWidgets, adds the controls, and on each replayChanged moves the slider and the Trends cursor. The trends() helper also thins the recording for drawing before handing it over. I want one helper object, ReplayReadout, built from m_replay->recording() before the gauges. It puts a value label under each gauge, so the panel grows to 245. It also shows the neighbouring marks and the configuration below the controls. This is better than stuffing more state into ReplayWindow itself. The header gets a forward declaration, an m_readout member and an updated class comment.

The readout's values follow the gauges' own order, while placements is laid out differently, so I pass the geometries as 1, 0, 2, 3. That mapping needs checking. showAt takes the absolute time, start plus position. The jump signal carries a UTC time, which I turn back into a seek offset the same way the chart-click handler does. Tests should pin down that showAt at each end and between marks shows the correct values and marks, and that a jump seeks to the expected position. Dropping the thinning here probably depends on the loader's point budget elsewhere and still needs a look.